Setting or resetting an operator account's password gives no sign when the settings file cannot be written. SetPassword reports success anyway, and ResetPassword reports nothing at all. Callers, such as the accounts command-line tool, need to learn that the store failed so they don't report a success that never happened.

SetPassword today refuses an empty password and returns false. Otherwise it calls AppSettings::setValue three times, for Salt, Iterations and Hash, ignores what those calls report, and returns true. ResetPassword is void and ignores what AppSettings::remove reports. Because of this, the qvn-accounts tool has to read the value back with CheckPassword or HasStoredPassword to detect a failed write. It also uses SetPassword's false to mean "empty password", which would become ambiguous once write failures return false too. Since setValue and remove already return a result, I'll chain the three writes with && so the first failure stops the rest. I keep the existing order, with the hash last, so a cut-short write never falls back to the default.

ResetPassword becomes bool. I'll update the header comments to match. The tool then checks for an empty password itself before calling SetPassword and treats a false from SetPassword as a failed store. It keeps the read-back checks as a second guard.

Tests should pin down that settings names which are not regular files (a FIFO, a link to one, a folder, /dev/zero) don't hang the logins. Those logins should still accept the built-in passwords, and the bad name should be traced exactly once.